The reader still leaves two plainly worded must-solve questions unsolved. One is "Speed of sound a 340 m/s, v 510 m/s: Mach number?" in the probe set. The other is the users' "What is the buoyant force on a body displacing 0.3 m^3 of water of density 1000 kg/m^3?". Both should now solve, and the test expectations and unsolved counts should follow. Several known gaps in the fresh, probe and users sets still carry the placeholder note "not yet examined". Each needs an honest account of why it stops at NEEDS_INPUT, so the gap lists stay useful as a record of what the reader gets wrong.

This file pins the reader's behaviour on three question sets. Each set has a list of known gaps, with the expected status, capability, target and a note explaining the outcome, and a list of must-solve questions that are still unsolved. A comment above each list gives its counts. The probe set currently says 57 unsolved and the users set says 122. Several gap notes just read "not yet examined", which tells a reader of the test nothing about why the case fails.

The Mach question fails because of the bare "a" in "Speed of sound a 340 m/s". The walk back from the value treats that "a" as a determiner that opens a noun phrase, so "speed of sound" is cut off and 340 is named by nothing. An article opens a noun phrase only when a word follows the value, as in "a 340 m/s jet". When the value is followed by a comma or the end of the text, the "a" is a letter written before the value. So I pass whether a word follows into words_before and skip an article in the position right before the value when none does. The words before it then name 340 as the speed of sound, which should conflict with the Mach capability's v and settle the reading.

The buoyant force question fails for a different reason. The model's description of the volume reads roughly "volume of the body", and every word of a description currently counts as naming another quantity. So "body" in the question counts against placing 0.3 as V. A description names its quantity before its first "of", and what comes after names the thing the quantity belongs to. Cutting the description's words at "of" is narrower than dropping owner nouns everywhere, and it keeps labels untouched. While I am in that code, refusals should quote the words that actually name the value: "relative roughness" as a pair, "top edge" whole. So I also collect neighbouring non-stop-word pairs from labels and descriptions.

With the two questions solving, their lines come out of the probe and users unsolved lists, and the counts drop to 56 and 121. The probe gaps comment still says 13 known gaps, and that stays, because I only rewrite the notes of gaps here and do not add or remove any. I examine each placeholder gap by reading what the reader does with it. The heat-rate-to-flow-rate question is offered Hagen-Poiseuille and places nothing. The fin heat flux is offered the radiation form. The short pin fin is offered the effectiveness form, and its unitless 'h 25' and 'k 200' matter there. In 'halfway down a 4 m deep tank', "halfway" is no multiplier, so 4 m goes in as the centroid depth. The annular gap is offered hydraulic power, whose D and L symbols mean other things. 'molar' is not a model word, and 'kJ/kg.K' is read as kJ/kg. 'W/m·K' is read as W·K/m. "how long" is read as a time. In the AFR case, the words around 0.8 win the actual air-fuel ratio slot over 'AFR 20'.

There are edge cases to check. The article skip applies only immediately before the value and only to articles, so "a 5 cm hole" keeps its noun phrase. The value's span must be skipped when I look for the following token, and a token inside the asking range must not count as the following word. Descriptions with no "of" are kept whole, since the erase then runs from the end.

The naming tests should pin down several things. For the Mach question, 340 is named by "sound" with owner "speed". "a 340 m/s jet" is still owned by "jet". 0.3 m^3 beside the body is no conflict for V. The quoted conflict words are "speed of sound", "thickness", "relative roughness" and "top edge". Here the reworded notes and trimmed lists have to match what the reader now reports. I still need to run the suites to confirm that no other gap moves.